When the response buffer starts a new block, the freshly allocated block is handed to the block list as a raw pointer. That is leak-free only because a hand-made capacity reserve runs first. Growing the buffer should free a new block on any failure, without depending on that reserve.

Today, when `size_ % blockSize_` is zero, `ResponseBuffer::Write` first reserves room in `blocks_` by hand (`size * 2 + 16` whenever it is full). It then emplaces a raw `new std::uint8_t[blockSize_]`. That is fine only because of the reserve: the emplace cannot reallocate, so nothing can throw while the pointer is unowned. If someone drops or changes the reserve, a failed growth of the index would leak a whole block. The hand-rolled growth policy also duplicates what the vector already does.

I want the block wrapped in a `std::unique_ptr` the moment it is allocated, then moved in with `push_back`. A failure while growing the index then frees it again. With that ordering the manual reserve is no longer needed, and I let the vector grow on its own. A short comment states why the ownership comes first. The copying loop (`take`, `memcpy` into `blocks_.back()`) stays as it is.

A test should pin down that writes crossing several block boundaries, including one ending exactly on a boundary, read back byte for byte. A failing allocation is hard to provoke, so that path probably stays untested.